The breathing blind repaints on every screen frame. At 60 Hz that costs more than one per cent of a core for a movement that takes seconds to cross the strip. It should move less often, still tied to the screen's refresh rate, without looking jerky.

Today the breath phase works out the frame length with a free helper, FrameMs, in the breathing sequence file. It reads the refresh rate of the board's screen and rounds one frame up to whole milliseconds, falling back to 60 Hz when the screen gives no rate. The blind may then move once per such frame. Every move means a repaint and a round trip to the display. So I want the blind to move at most every other frame, which is 30 times a second at 60 Hz and about 34 ms.

I'm moving the frame computation into Form as frameMs(), since knowing its screen's frame is the window's business. That takes the QScreen include out of the sequence. The sequence multiplies by a constant of two frames, and the default of frameMs_ becomes 34. Tests should read the pace through a small accessor instead of recomputing 1000/refreshRate. The tolerances loosen to about 6 px, because the blind can now trail by up to one pace. The resize test should expect the blind to catch up within the pace rather than within a frame.